Each benchmark program carries its own private copies of the same measurement helpers: process CPU time in milliseconds, resident memory in KiB, and the median of a sample list. The countdown-tick benchmark and the order-detail benchmark repeat them word for word. I want one shared definition that every benchmark uses, so a fix or a change to how we measure happens in one place.

Right now this benchmark defines cpuMs, residentKiB and median in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. residentKiB reads /proc/self/statm, takes the second field and multiplies by 4, and returns -1 if the file won't open or has too few fields. median sorts a copy and returns the element at size/2, or 0 when the list is empty. The other benchmark has byte-identical copies, so they can quietly drift apart.

I'll move them into a shared BenchMeasure header and namespace, delete the local copies, and pull them back in with using-declarations for cpuMs, median and residentKiB. That way the bodies of main, which call them unqualified, stay as they are. The semantics have to carry over exactly: the ×4 page-to-KiB assumption, the -1 sentinel, and the upper median for even-sized lists. If they don't, the reported numbers shift and the 2 ms tick / 50 ms load limits get judged against different figures. QFile and ctime are no longer needed here, so their includes go. I still need to check whether the algorithm include has other users in this file before dropping it. The same edit goes into the other benchmark. I also need to check that the new header is added to both benchmark build targets. A small test could pin median on empty, odd and even inputs, and check that residentKiB is positive on Linux.